The create tab's assistant has no way to ask for the statistics report on the numbers chosen in step 2. Users who pick numbers and walk through the steps cannot print or view the report the program is meant to give them. Add an "Informe" box under step 3 with a button labelled "Informe estadístico" that asks for the report. The button must be able to be greyed out when a report cannot be made yet.

Right now the assistant widget lays out three columns side by side: the filter's step-one group, stepTwo and stepThree. Step three ends with its back button and a stretch, and nothing on the tab offers the report. ProgramData now writes the selection row and the chosen numbers into the report database. So the data is there, but the tab has no way to trigger the report. I will put a small QGroupBox under step three rather than adding the button inside stepThree itself, so the box is its own frame. Step three and this box share a vertical layout. That layout takes stepThree's stretch factor of 1 in the horizontal row, so the column widths do not change.

The button carries the report icon at 24 by 24. It gets the object names the other widgets follow, Frame13 and Image2_1, so findChild-based code and the screenshot tool can locate it. The tab should not decide on its own whether a report is possible. It only emits statisticsReportRequested and offers setStatisticsReportEnabled, and whoever owns the tab wires both up. That wiring still needs a look. I also need the QIcon include. A test should check that clicking the button emits the signal exactly once, and that disabling it blocks the click.